When you open a file that breaks off part-way, such as a melody with a bad line, the editor drops the work you already had. It replaces it with the partial read, marks it modified and shows the (102) warning. A failed Open should lose nothing. The editor should show the reason and keep the previous melody, its modified mark and its undo history. A recovery copy should still take whatever was read before the break.

Today showRead asks editorfiles::takes whether to accept the read. That only refuses Unreadable and OtherStep. So a BadLine read is taken: m_melody is overwritten, the editor is marked modified, m_undo is reset, and the (102) warning is shown afterwards. The user's unsaved melody and its history are gone. The icon and flowchart editors do the same for BadLine and ShortPages. I'll give takes a brokeOff argument so that a read which broke off is refused like the others when it is not quiet. The warning moves into takes, and the warning after the fact goes away.

Each editor knows its own break status: BadLine here, ShortPages for flowcharts. That is why the caller computes brokeOff and the template doesn't test for it. The quiet path still has to accept a broken read, because a recovery copy lands in an empty editor and should keep what it can. So brokeOff stays in the m_modified condition here. A test should open a broken melody over edited work. It should check that (102) appears and that the work, the modified mark and the undo history all survive.